The fuzz harness for the data-file text code signals an over-long scan result only by returning 1, which libFuzzer does not treat as a failure. So the sanity check never trips. A scan that reports more than the input holds should surface as a crash the fuzzer records.

Right now LLVMFuzzerTestOneInput ends by returning 1 when `total` exceeds `size * 2`, and 0 otherwise. libFuzzer only reacts to crashes, aborts and sanitizer reports. A non-zero return is not treated as a finding, so a scan that overcounts goes unnoticed. The check is meant to catch a real bug: a total larger than the text could possibly hold. I want that condition to stop the run in a way the fuzzer saves as a reproducer.

Calling std::abort when the bound is exceeded does this, and it needs <cstdlib>. I am using abort rather than assert because assert disappears under NDEBUG, which fuzz builds may define. The bound stays the same: more than `size * 2` is a failure and exactly `size * 2` is allowed. After the check the harness returns 0 on every path. The CompareOrdinal and CompareTextLocale calls above it stay unchanged. A short comment will state the intent.